Interval and multi-event segments that use context codes (a code followed by a "+" start or "-" end) are compiled through a full code-by-time-unit grid. Every other data type, and interval or multi-event segments without context codes, already keep only what their entries set. So a segment with many codes and many units costs memory and time in proportion to codes times units, even when it has only a handful of entries. That makes large context-coded segments slow and wasteful. The compiled output for every data type should stay exactly as it is, while work and memory follow the number of entries.

Today the constructor decides the form of a segment. Event data goes into EventCodes. Timed and State data go "gridless", with MarkCells and Occupied. Interval and multi-event data use per-code UnitColumns lists, but only when UsesContextCodes() finds no code followed by a "+" or "-" token. If it finds one, the builder falls back to Matrix, one string per code padded with '.' for every column. AppendColumn and MarkContextEnd push cells into every row, and CopyPreviousColumn rewrites a cell in every row, so the cost is codes times columns. ResolveContextCodes and JoinSuccessiveUnits then walk that grid. MostUnits even notes that the compiler itself holds the grid.

My plan is to drop Matrix and the Gridless flag entirely. Every data type will keep context marks in MarkCells, a map from column to mark per code. Interval and multi-event data always use UnitColumns, and Timed and State keep Occupied under a flag I'll call TimedRows. CellOf looks at the marks first, then the unit lists, then Occupied. SetMark writes the map and, for timed rows, Occupied. The set of mark columns in Marks goes away, because the map already holds them in order. FindContextStart can then look only at the nearest earlier entry of the map: a '+' means the code is already on, and anything else is the error. I could have kept a lighter grid only for context codes. The mark map plus a step list per code does the same job without touching columns that hold nothing.

The subtle part is keeping the old grid's results. When a code is coded as a unit in a column where it also has a context mark, the old grid simply overwrote the cell with '2'. Now AddUnitCode has to erase that column from MarkCells. That also keeps FindContextStart correct, because the nearest mark it finds is always a real '+' or '-'.

A repeat copied the whole previous column, turning a '-' into '.' and leaving an end that had been put ahead in place. I need the codes and also the starts of the column before. So SetMark records a '+' placed in the last or second-to-last column, and AppendColumn swaps those lists along with the code lists. CopyPreviousColumn then copies a code only if it was really '2' in the column before, is not already coded there, and has no end put ahead. It copies a start only where the new cell is still '.'. CheckExclusiveCode also loses its row-length guard, which existed only because grid rows could be shorter than the column asked about.

Other code has to follow. ResolveContextCodes becomes a const pass that yields, per code, steps of where its cells change: the cell at the step's column, the value after it, and whether it is a mark that overrides what was coded there. A code giving way to another of its set must come out as such a step. JoinSuccessiveUnits and the grid-based cell-change routines are replaced by a per-code row walk that merges the unit lists with those steps. The header needs ContextStep and the change-run type, and loses Cell, Matrix, Marks and UsesContextCodes. A read-back test helper also changes its shape.

Tests should pin the compiled lines of context-coded interval and multi-event segments to what the grid produced. The cases to cover are starts and ends, an end put ahead of its unit, repeats across a start or an end, a code used both ways in one column, a missing start that warns and opens at column 0, a stray end that errors, and set members giving way to one another. The generated-text read-back test should keep passing unchanged. A segment with many codes and units but few entries should now compile within the budget.